Escape on the new-profile wizard or on the profile settings sheet should act like that sheet's Cancel. While a creation or a save is running, Cancel is disabled. Escape should then do nothing at all, and the sheet should not close even briefly. Today the sheet keeps flickering through a close and reopen.

Right now rootSheets builds each presentation from just the sheet, its identity and its content. A user close is sent to the model through closeRootSheet. While creationState is creating, or isSavingProfileSettings is true, the model keeps the draft, so the sheet comes back. The UI has still closed it once, though, and fired closed(), because nothing tells the view that Escape should be ignored. I'll add a per-sheet closable flag to RootSheetPresentation and compute it in a small helper beside sheetIdentity. newProfile is closable unless creating, profileSettings unless saving, and profileDeletion always.

The model-side refusal stays as it is, so a close that slips through is still harmless. The QML sheet then has to read the flag and block Escape. The tests should check that closable flips with the published state. They should also check that Escape during a run leaves the sheet open and emits closed() zero times, and that afterwards it clears the draft with a single store.